On the main screen, the code words "plovik" and "vaske" do not clear the typed-word buffer the way every other word does. The word stays there, so a code word typed next may not be recognised. "vaske" is also supposed to switch every cheat off, both the cheat screen's settings and the in-play key cheats, but today it only reports that it was found. The main screen's handling of its controls (play, the four game types, resume) also has no tests. Fix the two words and cover the word and control behaviour with tests.

In `MainScreenTypeCharacter`, most found words `break` out of the switch and reach the common ending, which empties the buffer. The existing test expects an empty buffer after "xxdorny quilpet", "tok su wirf" and "gravelpush". The `kPlovik` and `kVaske` cases are different: they `return found` directly. That skips the clearing, which is why the table currently expects "plovik" and "vaske" to remain in the buffer. Old letters then sit in front of the next word, and the only way they drain is the rule that drops the first eight characters of a long buffer. On top of that, `kVaske` does nothing at all: no cheat is reset and `keyCheatsActive` is left untouched.

Both `return`s should become `break`s so these words are handled like the others. Plovik still sets `nextDesiredMode` to `kMainMode` and calls `LeaveMenuScreen(kCheatMode)` before breaking. For vaske, I'll call `General::general->ResetCheats()` and set `keyCheatsActive` to false. I'll guard the call on `General::general` being non-null, because typing can happen before the settings object exists. I still need to check that `ResetCheats` clears `anyCheatActive`, `shieldCheat`, `weaponLevelCheat` and `cheatSwitch3`, since those are the fields the test will check. Vaske must not leave the screen, so `isFading` has to stay false.

The control handling is the second gap. `ActOnControl` sits in the anonymous namespace and is only reached through `MainScreen()`, which would mean running whole frames with a real event loop. The smaller step is to close the namespace around it, rename it `MainScreenActOnControl`, and have `MainScreen()` call it by that name. I need to declare it in the header the tests include. Its body stays the same, so this adds no behaviour. It only lets a test pass in a control number and an `MEventStructure`.

The control tests need some setup. Resume reads from the saved-game manager, so the fixture initialises it with the default file name if needed and deletes every resource on teardown. The campaign and resume paths go through the next-stage hook when a scenario is loaded. A stub installed with `GameModeTable::SetNextStageSetUp` can record the level it was asked for and set the mode to briefing, and the reset puts that hook back to null. Each case also resets the globals it touches: `isFading`, `comingMode`, `scenarioLoaded`, `forceLevelSelection`, the two start-from flags, `lastGameNameUsed`, `controlVisibilityPhase` and the game type.

The tests should pin down the following:
- For the words:
  - the table now expects empty buffers for plovik and vaske;
  - after each of plovik, vaske, the key-cheat word and the win word, typing "dorny quilpet" is found and switches key cheats on;
  - vaske with key cheats on and cheat settings set clears all of them without starting a fade.
- For play, only a key down, a key up, or a first-button mouse-up with no modifier starts a campaign at once:
  - with a scenario in memory it goes to briefing at level 0;
  - with none it goes to loading;
  - the game type becomes campaign and the phase becomes `kNone`.
  - Shift or option held, the second button, a mouse-down, or no event at all open the game-type choice instead.
- Each of the four game-type controls sets that type and fades to level select, or to loading with `forceLevelSelection` set when no scenario is loaded.
- For resume:
  - with no saves, nothing happens;
  - with two ordinary saves, the later one is cached and loaded;
  - once an automatic save exists under `kAutoSaveID`, that save wins and goes to briefing when a scenario is loaded.